While a session plays, the desktop can still blank the screen or start the screensaver. The player should keep the screen on for as long as a session is sounding, and let it sleep again afterwards. Without a session bus, the window should keep working as it does now.

Today DesktopServices holds the form, an optional session bus connection and the MPRIS service. It offers media controls and opens sessions, but nothing asks the desktop to hold off idling. I'll keep this concern here, beside MPRIS, rather than in TMainForm. It depends on the same optional bus and should quietly do nothing when bus_ is empty. I'll own a ScreenInhibitor by value, defined in its own header. That header probably brings in QDBusConnection, so this file can drop its direct include. I need to check that the new header really does include it, because bus_ still needs the full type.

I'll add a QTimer, beepSounding_, which probably marks the window in which playback is considered to be sounding. It should hold the inhibit through brief gaps instead of toggling it on every tick, and release it when the timer expires. Edge cases: starting again while already inhibited must not stack requests, and the inhibit must be released when playback stops and on destruction. Tests should pin down a single acquire on start, a release after stop and timeout, and a no-op when there is no bus.